The Qt and Win32 front ends each keep their own fixed array of control handles, indexed by table position. Each also has its own code for looking up a control's handle and for finding which control a handle belongs to. That duplicated bookkeeping drifts apart and is awkward for tests to reach. Both windows should expose their controls' handles the same way, with one shared lookup in each direction.

Today the Qt Form1 header holds a std::array<QWidget*, kForm1Controls.size()> and declares Widget(Control) plus a private ControlOf(const QWidget*). The Win32 header has the same pair over HWND. The constructor fills the array by index. It also walks the table twice more to lower frames and outlines, and it chains the tab order by hand. The test harness loops over kForm1Controls comparing Widget() against the focused widget. Each of these reimplements the same two mappings.

I'll replace the array and both lookups with a shared handle container templated on the handle type. It lives in the model layer so both front ends can include it. It is indexed by Control and offers ControlOf for the reverse lookup. Form1 exposes it read-only as Widgets(), and the Win32 window exposes it as Controls(). Connect and Run then use widgets_[row.control] and widgets_.ControlOf(...). Lowering frames and outlines moves into Create, since each widget can be lowered as it is made, and the outline comes last so it ends up beneath everything.

There are edge cases to keep. Looking up Control::None must give a null handle. The reverse lookup must give None for a null or unknown widget, because focusWidget() can be either. The harness's Focused() and Find() switch to Widgets(). Tests should pin both directions of the lookup, including None, and should check that tab order still follows creation order once the explicit setTabOrder chain is gone.